Headers across the project are included by bare file name, such as "AppInfo.h" or "PreferencesStore.h". That only works if every directory sits on the include path, and it hides which module a dependency comes from. Includes should be written as paths from the source root, so the layout is visible and name clashes cannot happen.

The update checker pulls in AppInfo, NameResolver, PreferencesStore, SparkleLoader and SparkleUpdater by bare name, so each of them is found only because the build adds its directory to the search path. AppInfo lives under platform/desktop, NameResolver under updater/network, and the other three under updater/system. I am writing those as root-relative paths. Headers in the same directory as UpdateChecker stay bare: FeedSignature, ParseAppcast, UpdateHTTPSocket, UpdateSigningKey, UpdaterEngine and VersionIsNewer. That matches how other files handle a neighbouring header, such as CountNotifier.h and Countdown.h in CountNotifier, or Hourglass100x100.h and LinkLabel.h in WinAbout. I sort the qualified includes alphabetically after the local ones.

The same move has to happen in every file that uses these headers: the tests, the fakes under tests/support, store_tool, CountNotifier and WinAbout. The build probably needs the source root on the include path, and once every caller is converted the per-directory entries can probably be dropped. Nothing changes at run time. The check is simply that the whole tree, tests included, still compiles.